The comment beside the CaptionTokens option in the options key table spells out every caption token. It has to be edited each time a token is added or changed, and it will drift from the real set. It should give a few examples instead of claiming to be the full list.

Right now the trailing comment on the CaptionTokens entry in kOptionKeys lists %date%, %ago%, %place%, %description%, %folder%, %name% and %% as the tokens allowed in caption text. The list of tokens is probably defined where captions are expanded. That makes this comment a second copy that must be kept in step by hand. A stale comment in the options table is worse than a short one, because it reads as authoritative.

I could keep the full list and update it, but that only repeats the problem on the next token. So I am cutting the comment to a few representative tokens followed by an ellipsis. This keeps the hint short and keeps the column alignment used by the neighbouring entries. The key itself is untouched: the section stays "Set", the name stays CaptionTokens, and the type stays Boolean, so nothing about behaviour changes and no test is needed. I still need to check that the complete token list is documented for users somewhere else, since this comment will no longer serve as that reference.